The FUSE directory listing passes "no flags" to the fill callback as a cast of the integer 0 to fuse_fill_dir_flags. On libfuse 3.14, as shipped with Debian 12, no enumerator has that value. The empty flag value should be written in a way that is valid there, so the filesystem builds cleanly on that platform.

Right now readDirectory calls fill from three places: once for ".", once for "..", and once for each entry in info.entries. Each call writes its flags argument as static_cast<fuse_fill_dir_flags>(0). On libfuse 3.14 the enum has no enumerator equal to 0, so this cast of a bare integer into the enum is probably what trips warnings or strict builds there. Inventing a named "none" constant in libfuse terms is not an option, because nothing in that version gives a name to 0.

I'd rather declare a single const fuse_fill_dir_flags that is value-initialised with {}. That yields a zero value with no cast, and it documents the intent in one place. All three calls then use it, so the behaviour stays exactly the same: zero flags, a null stat for the dot entries, and the child's attributes for each real entry. The comment should mention the libfuse version so nobody puts the cast back. A test is mostly a build check against libfuse 3.14, plus a listing that still returns ".", "..", and the entries.